The sandbox behaviour code does not follow the project's style conventions. Enum values are written as plain CamelCase (Complete, Fail, Stuck) rather than with the k prefix, a static constant table is lowercase, one rule-error line runs past the column limit, and some includes and trailing comments are out of formatter order. Bring it into line so formatting and lint checks pass cleanly. Behaviour must not change.

The behaviour parser keeps its word table in a function-local static named `table`, and the jobfail and jobstuck handlers set `b.job` to `JobEnd::Fail` and `JobEnd::Stuck`. In the header, `JobEnd` is declared with `Complete`, `Fail` and `Stuck`, and `Behaviour` defaults `job` to `JobEnd::Complete`. The style we follow gives constants and enumerators a k prefix, so I rename the enumerators to `kComplete`, `kFail` and `kStuck` and the static table to `kTable`. I leave the word strings users type ("jobfail", "jobstuck") as they are, because they are user-facing and unrelated to the identifier rename. `Rules::add` has an over-long `errorf` line, so I wrap it after the condition. The message text stays the same.

Renaming the enumerators breaks every user. `Store::poll` compares `job.end` against `Stuck` and `Fail`, so it has to move to the new names in the same pass. I should also grep for other references, probably in tests. In the store source I move the fmt include in among the other angle-bracket includes, as the formatter expects. I also realign the trailing comments in `Behaviour`. No new tests are needed. The existing tests for jobfail and jobstuck should still report "failed" and stay "pending", which shows that nothing else changed.